Several xboard commands leave the engine in the wrong state. With no "level" or "st" from the GUI, "sd N" only caps the depth on top of the default time per move, so a depth-only game still stops on the clock. After "new", a depth-only game should go back to the default time per move. "remove" takes back the engine's move but still counts it against the moves-per-control budget. A second "analyze" overwrites the saved game limits with the analysis limits. "nps" is silently ignored. Each of these makes time management or search limits drift from what the GUI asked for.

Today "sd" only writes engine->maxDepth and leaves the limit mode alone. That fits when the GUI has sent "level" or "st", because the depth is then a cap on a real time control. When the GUI sends only "sd", though, the engine still runs under the fresh engine's 5 s per move, so a depth-only game is still limited by time. To tell the two cases apart I need to know whether a time control has arrived. I'll add a front-end field, timeControlGiven. startUp clears it, and level() and the "st" branch set it. "sd" then switches to LIMIT_DEPTH only while the field is still zero. I prefer this to guessing from engine->limitMode: after "st" the mode is LIMIT_MOVETIME, but without any command the mode is also a default time mode, so the mode alone cannot show whether the GUI asked for it.

Once "sd" can set LIMIT_DEPTH, resetXboardGame matters. It saves limitMode, moveTime and the increments around setStartPosition and puts them back. A depth-only mode carried across "new" would be wrong, because "new" is meant to clear a depth limit. So I'll restore limitMode only when it isn't LIMIT_DEPTH, and let setStartPosition's default stand otherwise. I still need to check that setStartPosition really resets the mode to the default time per move. maxDepth itself is not in the saved set, so whatever resetXboardGame or setStartPosition does with it also needs a look.

"remove" calls gameTakeBack twice, and one of those moves is the engine's. The moves-per-session counter has already been decremented for that move. When movesPerSession > 0 I'll increment frontEnd.movesLeft once for the "remove" case. "undo" is left alone, since it retracts only the user's move in force-mode use. The count can go past movesPerSession for a moment. As I understand it, it is folded back into the control at the next search, and I'll note that in a comment, but I should confirm the wrap-around really handles a value above the session size.

For "analyze", saveLimits currently runs every time. If the GUI sends "analyze" while already analysing, the second save overwrites the real game limits with the infinite analysis ones, and "exit" then restores the wrong thing. Guarding the call with !engine->analysing keeps the first save. That relies on analyse() setting engine->analysing, which I should check.

"nps " comes out of kIgnoredPrefixes so it is no longer swallowed as a harmless command. How it is then answered, whether by a handler elsewhere or by the usual unknown-command reply, still needs a look so that the GUI gets a sensible response.

Tests should pin down the following. "xboard" then "sd 4" then "go" stops at depth 4 with no time limit. "level" or "st" followed by "sd" keeps the time mode and only caps the depth. "sd" then "new" returns to the default time per move. With "level 40 ...", a "remove" leaves movesLeft one higher than before. "analyze", "analyze", "exit" restores the limits from before the first "analyze". Separately, the hash table now zeroes its storage on resize so the first search doesn't pay for mapping pages. That affects timing-sensitive tests but needs no change here.